Running `config GAME` with no KEY=VALUE or `--unset` only prints the game's MORVTRANSPORT settings. A person at a terminal who wants to change several of them has to know the key names and type each assignment. They should instead get the plug-in's own configuration page, in the terminal, and be able to edit it there. Confirming the page saves the settings just as a command-line change would. Closing it or being interrupted saves nothing and says so.

It must still be possible to show the settings on a terminal. Scripts and `--porcelain` use must keep their current behaviour. `-i/--interactive` and `--no-interactive` force the choice.

Today `RunConfig` has two branches. With no assignments and no unset keys it loads the project and calls `ShowSettings`. Otherwise it loads the project and hands the game's section to `Configure`. `Configure` splits the assignments and opens a `PluginHost` and a `GameSession`. It lets `ConfigPageDriver::Apply` type the page's keys into the page and press OK, then puts the remaining keys in directly and saves. `RunConfig` then stores the result and writes the project. Nothing lets a person drive the page. The driver only fills it from a fixed list of keys.

I keep `Configure` as the single place that builds and saves the section. The one part that differs is how the page gets filled, so I pass that part in as a callback. The callback gets the host and the game's name, fills and confirms the page, and returns false when nothing is to be saved. `Configure` then returns an empty optional instead of a section. The command-line path wraps the existing `ConfigPageDriver::Apply` call in a callback that always returns true, so dereferencing its result stays valid. The terminal path builds a `ConfigPage` and runs it through `RunPageOnTerminal` with the host, watcher and output. It calls `Confirm` only when the outcome is `PageEnd::Confirmed`. A second, separate saving routine for the terminal would duplicate the direct-key and unset handling, so I don't write one. The store-and-save pair moves into a small `Save` helper that both paths share.

The decision of when the page opens goes into one function. An explicit `--no-interactive` never opens it. An explicit `--interactive` opens it, but it is a usage error when KEY=VALUE or `--unset` is also given, or when standard input and output are not a terminal. With neither flag, the page opens only when there are no changes, no `--porcelain`, and `OnTerminal()` holds. Scripts and piped output therefore still get the listing. The command-line parsing needs the two flags setting `options.interactive`, with `--no-interactive` excluding `-i`. The page itself has to be available as a reusable `ConfigPage` that the driver also uses.

On the terminal path I take `ProjectLock` before loading and hold it until saving. A person may keep the page open for a long time, and another update must not slip in and then be overwritten. I load with `Load(true)`, as the change path does when no keys are unset. That probably lets a game or project that does not exist yet be configured from the page.

Exit status matters for the non-confirmed outcomes. On confirmation the exit code is `EXIT_OK`. Otherwise I print to stderr that the page was closed, or that it was interrupted, followed by "nothing was saved". Closing the page is a deliberate choice, so it still exits with `EXIT_OK`. An interruption exits with `ExitForSignal(outcome.signal)`, so a caller sees the signal as it would for any interrupted program.

Tests should pin down the decision table. No changes on a terminal opens the page. `--porcelain` or a non-terminal shows the settings. `--interactive` combined with KEY=VALUE or `--unset` is rejected, and so is `--interactive` without a terminal. `--no-interactive` shows the settings. They should also check that a cancelled page leaves the project file unchanged and exits 0 with the message, that a confirmed page stores what was edited, and that an interrupted page reports the signal's exit code. Command-line configuring must behave exactly as before.